When a file is stored without any restoration step, its fingerprint still computes the same SHA-256 twice, once for the stored bytes and once for the placed bytes, even though the two are identical. We want only one hash computed in that case, with the same results as before.

Right now CalculoHuella::agrega always feeds the stored bytes into guardado_. When there is no restaurador_, it also passes the same bytes to agregaColocado, which presumably adds them to colocado_ and increments longitud_. With no restorer, the placed content is the stored content byte for byte, so the second SHA-256 is wasted work on every chunk. My plan is that without a restorer, agrega only adds to longitud_ and returns. termina then copies sha256Guardado into sha256 instead of reading colocado_. I am keeping the restorer path as it is. I also need to confirm that agregaColocado does nothing besides hashing and counting length. If it does, that other work has to stay.

Edge cases are an empty input and the restorer case, whose two hashes must still differ when the content differs. A test should check that a file without a restorer gets sha256 equal to sha256Guardado, that this value matches the SHA-256 of the input, and that longitud matches its size. It should also check that the restorer case keeps its two distinct hashes.